The existence check for files lives in the scenery file primitives in namespace ftg. Code across the scenery, apt.dat and manifest layers reaches into it, and small helpers such as log-say and list-membership are copied in several places. One shared host-level version of each is wanted, so callers agree and the copies go away.

Today `ftg::fileExists` is defined beside `copyFile` in the scenery files code as a plain `::stat` returning success. Code in namespace orvl calls it as `ftg::fileExists`. The pack-order code keeps a private `listed`, the sweep code has a `contains`, and both manifest and sweep define their own `say`. Moving `fileExists` into a host header under orvl is the cleaner home. The helper has nothing to do with scenery, and callers in namespace orvl can then use it unqualified. I expect `listed` and `say` to come from shared host headers too, though that still needs a look. Simply re-exporting the ftg name would keep the wrong dependency direction.

The scenery files test calls `ftg::fileExists` directly. It must include the new header and switch to `orvl::fileExists`. The assertions stay as they are: after `replaceFile(a, b)`, the folder exists and `a` is gone. The behaviour, true when `stat` succeeds, should not change. A directory still counts as existing, and the test pins that with `d.path()`.